The WAV fuzz target has turned up inputs that used to crash or misbehave the parser, but the command-line renderer is never checked against them. Every saved regression input should either render to a non-empty output or be refused with a clean single-line error and no partial file left behind, so that parser fixes stay fixed end to end.

The renderer tests already cover normal rendering and interrupted renders, where only in.wav may remain in the directory afterwards. Inputs that once broke the WAV fuzz target are probably kept as a corpus, but nothing pushes them through the full tool path. A parser fix could hold up under the fuzzer and still let the CLI crash, write an empty file or print junk on these files. I plan to expose the corpus directory to the tests as the compile definition TAVIK_WAV_REGRESSIONS. That means the build files also need to change, and that still needs a look. Then I loop over every *.wav in it, copying each one over in.wav and rendering with --curve NOSAT.

I don't want to fix a per-file expected outcome, because some of these inputs are valid but odd and others are truly corrupt. So the test accepts either outcome with strict rules. On success the directory holds exactly in.wav and out.wav, and out.wav has more than zero samples. On failure there is exactly one stderr line, it starts with "tavik-render: input file ", and only in.wav is left. An empty corpus has to fail the test, or a bad path would pass silently. I use SCOPED_TRACE to name the file that breaks, and I delete out.wav between iterations so one result can't leak into the next.